Add-ons built against this host shim cannot ask to hear of element edits today. That covers new-element catching, observing elements, the change hook, event handlers, and requesting a rebuild. Add-ons that rely on these now fail, and the simulated host cannot exercise them. The shim should forward these requests to the host.

This header declares one wrapper per host slot, and most go through CallHostSlot: it calls the slot with the context first, or answers HostErrNoFunction when the host lacks that slot. Process-window calls end with HostCloseProcessWindow, and nothing touches element events, the change hook, event handlers or rebuilding. I am declaring HostCatchNewElements, the observer install/attach/detach trio, HostInstallChangeHook, HostRegisterEventHandler/HostUnregisterEventHandler and HostRebuild next to the existing ones. They map onto slots 310–317 and the matching HostApiFn typedefs. The GUIDs are taken by reference and passed to the host as pointers. The null conventions go in comments: a null filter means every type, and a null handler removes the callback.

Registration can't simply use CallHostSlot. Ownership of the handler passes to the host, so when the slot is missing nobody would free it. That wrapper has to check the slot itself and delete the handler before answering HostErrNoFunction. The simulator also needs matching state, meaning a catcher, a filter, observed GUIDs and owned handlers, plus cleanup when the add-on unloads. Tests should pin down several things. A missing slot must return HostErrNoFunction and delete the handler. A refused registration must still hand ownership over. The type filter must apply, notifications must reach only observed GUIDs, and the rebuild count must go up.